Commands read and write field numbers in whatever the process's default locale happens to be, not in the notation the form itself uses. A form in memory, used by tests or batch jobs, cannot pin full-stop numbers when the user's locale uses a comma. Each form should state its own notation, and commands should read and write in it.

FieldReadings currently builds a default QLocale in its constructor and compares it to the remembered locale. When the two differ, it clears the cached readings. The strict reads, StrictNumber and StrictNumberUnrounded, then run without any locale argument, so they probably fall back to the default locale too. The preset texts from initialText use QLocale() as well. The form has no say in any of this. I'll have FormModel report a locale. WidgetFormModel returns the user's default, and MemoryFormModel takes a locale when constructed. FieldReadings copies form.locale() into a member once, uses it for the cache check and for every strict read, and exposes it through locale() so that whatever a command writes back, such as SingleText in jumpKindOf, uses the same notation.

Taking the locale once per command is fine, because a command finishes before the window handles the next event. The remembered cache has to be cleared when the locale changes between commands, since a single text can read as different numbers in different locales. Its starting value is now QLocale::c(). Tests should check that a MemoryFormModel built with a comma locale gets "0,95" as its preset, and that calling setLocale between two commands makes the second command read the texts again rather than reuse cached numbers.